The Bookshelf and Favorites tabs on desktop use their own collection app bar, so their header looks different from the home tab's page header. Both tabs should carry the same header as home: title, search field with icon, a "Reading lists" link, and each tab's filter row beneath. The tabs should then look consistent.

Today the Favorites screen header declares `m_header` and the `header()` accessor as `CollectionAppBarDesktop*`. The screen builds its own `DesktopFavouriteCustomButtons` filter and hands it to that bar. To share the home tab's header I switch the forward declaration, the member and the accessor to `AppBarDesktop`. The screen then builds the bar with options for search and filter, turns logout off, and asks for the favourites filter. It takes the filter back from `m_header->favouriteFilter()` instead of constructing it. `filterRow()` keeps returning `DesktopFavouriteCustomButtons*`, so callers of it still work. I'd rather reuse `AppBarDesktop` than keep restyling the collection bar to match, because two separate bars would drift apart again.

The Bookshelf screen header and its source need the same type swap, using `bookshelfFilter()`. Because the header now spans the full page, both screens' `windowResized` drop the outer layout margins and put the side margin on `m_content`. Tests should check two things for each tab. First, the header is an ancestor of the filter row. Second, the title font and the "Reading lists" link font scale with window height and width respectively.